Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and if/else chains are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, which makes real changes harder to review. I want these files brought into line with the formatter so that it reports nothing to change. No behaviour or test expectation should change.

In this test file, one entry in the refused-address case table is a single line that runs past the column limit. It pairs the 192.168.1.1 argument followed by a MiB of slashes with its expected EConvertError output. Two expectations are also wrapped by hand, aligned under the opening parenthesis: the trimmed-spaces report and the console-failure output ending in "EInOutError: I/O error 28". Neither is how the formatter breaks them. It puts the expected value on its own line after the first argument and packs the Lines list as tightly as it fits. None of this affects what the tests check; it is only layout.

I'd rather run the formatter across the whole tree than fix lines by hand. Hand fixes tend to drift again. The same pass also covers the other affected sources: single-line if/else bodies in the child-process and escaping helpers get split onto their own lines, a wrapped class declaration is joined back onto one line, and the parameterised suite instantiations are re-indented. I won't split string literals or otherwise rewrite expressions. The regex built from adjacent literals plus std::to_string only gets re-wrapped, and its concatenation order stays exactly as it is.

The edge case to watch is that reflowing must not alter any literal content. That matters most for expected-output strings with significant trailing spaces, such as "   IP:  192.168.1.1/24              ". Nothing new needs testing. The existing suite should build and pass unchanged, and re-running the formatter afterwards should leave every file untouched.